In the FAT file-system dump, found folders that have no name of their own are named from the folder count. A log from the first pass can hold the same folder twice, once as deleted and once as present. These two merge into one listed folder, and the folder found after them then gets the same name as one already used. Two folders with one name are saved into a single folder on recovery, which mixes their contents. Every listed folder needs a distinct name, and the names should still follow the order in which the search found the folders.

Right now `DumpFat` walks `g_ScanState.foundDirList`. For each found record it builds the name by calling `NamelessFolderName(g_ScanState.folderCount.load())` at that moment, so the number is whatever the count holds when the record is reached. This works only if every record adds one folder. A deleted record and a present record with the same `directoryId` describe one folder: the second merges into the folder already listed under that id, and the count does not move. The next record then reads the same count as the merged one did. A name that was already handed out for that number gets handed out again, and the recovery step later writes both folders into one place.

My fix is to stop reading the count inside the loop. I read `folderCount` once before the loop to get the starting number, keep a local `number`, and advance it in the loop's step expression after every found record, including a record that only merges. The names still start where the formatted FAT scan's own numbering would put them and still run in search order. Some numbers get skipped where records merge, but that is harmless. I could instead detect merges and reuse the existing folder's name, but that ties the naming to how merging works. It also does not guard against whatever else leaves the count unchanged. A counter that always moves is simpler and cannot repeat a number within one dump. I will rewrite the comment above the loop so it says the number advances at every found folder, and why. There is an early `break` when `state.Leave(job)` fires. It happens before the name is used, so skipping the increment there does not matter.

Edge cases are an empty list, which gives no iterations, and a run of several merges, where each one only skips a number. I am not changing how the records merge. Which record's name the merged folder keeps is probably decided at insertion, and I leave that as it is.

The test builds three found records with `AddFoundDirectoryRecordCounted`: id 10 deleted, id 10 present, and id 11 present, all on partition 1 with FAT32 set. It runs `DumpFileSystemRecords` and collects `ansiName` by id from `folderList`. It asserts three entries, that the names for 10 and 11 differ, and that 11 is named "Dir3". That pins down that the third found record takes the third number even though the second one merged. I also tidy the include order in the test file and rewrap one lambda signature, with no change in behaviour.